Text that people type into our web forms goes straight into mail header fields. When it contains accented letters or other non-ASCII characters, the raw 8-bit bytes end up in the header with no charset stated. Mail clients then show garbage, or reject or mangle the field.

Such text should instead become proper RFC 2047 encoded words: the charset is labelled, the value is folded so no line exceeds 76 characters, and plain ASCII text is left as it is. The charset has to be guessed, because the form may have sent either UTF-8 or ISO-8859-1, which is what the pages are served in.

This codec file can already read encoded words through DecodeEncodedWord and DecodeHeaderText, and it has Base64EncodeBuffer. It cannot produce encoded words. It also has no notion of which charset a piece of form input is in. I need two things: a charset guess, and an encoder that turns text into folded header text.

The guess is simple. With no byte at 0x80 or above, the text is "us-ascii". If every 8-bit byte starts a well-formed UTF-8 sequence, it is "utf-8". Otherwise it falls back to "iso-8859-1", since that is what the pages are served in. The sequence-length helper accepts lead bytes 0xc2–0xdf as two bytes, 0xe0–0xef as three and 0xf0–0xf4 as four, and requires each following byte to be a continuation byte. Bytes 0xf5 and above, 0x80–0xc1, or a sequence cut short by the terminating NUL all count as "not UTF-8". A truncated character such as "\xe6\x9d" must therefore come out as iso-8859-1.

For encoding I use the B (Base64) form rather than Q. It is simpler to size exactly, and it stays compact for non-Latin text. ASCII input is returned as is, and a null pointer as an empty string. Otherwise each word is "=?charset?B?…?=". Each word is capped at 75 characters and fitted into the space left on the line. The first line already holds "Name: ", so nameLength plus 2 characters are used; continuation lines start after "\r\n " with 1 used. Every word gets at least one Base64 group so the loop always advances. The payload is (room minus prefix minus "?=") divided by 4, times 3 bytes. For UTF-8 I then move the cut back while it lands on a continuation byte, so no character is split between two words. The guard end > start + 1 keeps at least one byte per word. ISO-8859-1 needs no such step. The true argument to Base64EncodeBuffer probably keeps the output on one line, which still needs a check. strcasecmp and std::min/max need <strings.h> and <algorithm>.

The header declares both functions, and the form-handling callers still need to use them. A test should encode each sample with a 7-byte name, then split it on "\r\n ". It should check every line against 76 characters, counting the name on the first line, and decode it back to the original. The samples should cover ASCII, ISO-8859-1, long text that needs several words, and mixed two- and three-byte UTF-8. For the UTF-8 case, the test should also check that each word alone decodes to valid UTF-8.